The timing test that waits for a list command's summary reads the last results-list entry into a fixed 64-character buffer and ignores longer entries. Another test file has its own list-entry reader with the same sizing weakness. Both should share one reliable way to read a list box entry from another process, so a refilled list cannot overrun or truncate the read.

Today TimeListCommand's completion check puts the last entry into a 64-wide wchar_t array. It accepts the entry only when LB_GETTEXTLEN is under 64, and then checks that the text ends with Summary. The other test file's ListItem sizes its wstring exactly by LB_GETTEXTLEN, then calls LB_GETTEXT. The trouble is that LB_GETTEXT takes no buffer size. The list lives in another process and can be refilled between the two messages. If the entry grows in that gap, the copy runs past the buffer. Longer entries are also ignored outright in the timing test.

I'll move ListItem into host_process as a shared helper and declare it there. It returns empty on LB_ERR. It sizes the buffer at the length plus a large spare margin and trims it to what LB_GETTEXT reports. Checking ListItem(list, count - 1).ends_with(Summary) then covers both callers. A test should pin down that a vanished index gives an empty string and that long entries still match.